The matcher can give each query row its two nearest train rows, exhaustively or within a window around an expected position. It cannot yet give only the mutual matches: pairs where the query's nearest passes the ratio test and that train row's own nearest, searched back over the queries, is the same query. Callers need this cross-checked set with the same choices and options as the one-way search. That covers binary and SIFT rows, no window or a given radius, and a query whose expected position is not a number. Exact ties must resolve the way a plain reverse search resolves them.

Today there are two one-way searches: nearestTwo over every train row, and nearestTwoWithin over the train rows whose positions lie within a radius of each query's expected point. Each returns a NearestTwo per row, with best, best_distance and second_distance, and best is negative when nothing qualifies. Mutual matching means running one of these each way and keeping a query i only when best_distance < 0.8 * second_distance and the search back from the train row m.best picks i again. The back search uses the train row's own position as its centre and the queries' expected points as their positions.

The hard part is ties. With repeated descriptors the way back often meets several queries at exactly the same distance. If the mutual step decides the winner by its own rule, it will disagree with what a reverse nearestTwo or nearestTwoWithin would pick. The straightforward plan is to reuse those same searches in the reverse direction and compare indices, rather than re-deriving the back check from distances. That keeps one tie-break rule in the code. The ratio test should apply only on the way out, which is how I read "nearest passes the ratio test and is nearest them in turn".

The test builds 500 train and 700 query rows for both kinds. Most queries copy the train row at i % train.rows, with every fifth left random, so exact ties exist on the way back. Expected points are jittered around the train positions. expected[3] is NaN, so that query has no usable window and must just drop out. Radii of 250, 60 and 6 are used, with 0 meaning the exhaustive search, where the window pointer is null.

The reference pairs are built in query order as (query, train), and the result must equal that vector exactly, order included. A size floor of more than 100 pairs, or more than 10 at radius 6, guards against the check passing trivially on an empty result. The signature takes the ratio, an optional window of expected points, the train positions and the radius, so the windowed and exhaustive cases share one entry point.